Naming the sorted LMS substrings in parallel pieces can become very slow when boundaries are sparse. Each piece looks backwards from its own start for the nearest boundary, so long runs with no boundary get rescanned by many pieces, and the work can grow with the number of pieces times the run length. The total cost of finding each piece's starting boundary should stay linear in n1 without changing the names produced.

In gatherNamesInPieces, each piece of the naming pass starts at a multiple of 64 and, inside helper.run, walks first downward from lo until sa[first] carries boundaryFlag. Slot 0 always has a boundary, so the walk ends, but when boundaries are rare every later piece walks back over the same stretch. Probably the worst case is close to pieces times n1 reads, and it happens inside the parallel section. Splitting the walk across threads does not help, because every piece repeats the work. Instead I compute a firstBelow array on one thread before the parallel run. For piece k I search down from pieceStart(n1, k) only as far as the start of piece k-1. If no boundary turns up in that range, I reuse firstBelow[k-1]. Each slot is then examined at most once, so the total cost is linear in n1.

One change in meaning: the search now finds the last boundary strictly below lo, not at or below it. I expect the naming loop to reset first when it reaches a boundary at slot lo itself. That needs checking, and the comment needs rewording. Piece 0 takes slot 0, which always has a boundary. Empty pieces just inherit firstBelow from the piece before, so I can drop the lo >= hi early return, because the loop simply does not run and count stays 0. A test should cover inputs with few boundaries and with pieces that start on a boundary slot, and check that the names match a serial naming.